Player names in the hall of fame are capped by counting code points, which treats people unevenly and lets odd input through. An accented name typed in decomposed form uses up the allowance faster than the same name typed composed. Truncation can split a visible letter from its accents or break up an emoji sequence. A single letter can carry a pile of stacked combining marks that spills over neighbouring rows. Names should be limited by visible characters, with a sensible bound on marks per character and on total size, and never cut mid-character. Names already stored should be held to the same limits on the list page.

Today `capped` trims the text and walks it, counting a surrogate pair as one and every other UTF-16 unit as one, until it reaches `maxLength`. Then it truncates. So the unit it counts is the code point. A combining accent counts like a letter. The cut can land between a base letter and its marks, so the kept name silently loses an accent or keeps half of a multi-code-point emoji. Nothing limits how many marks stack on one base. A name of a few letters buried under dozens of marks passes as long as the code point total fits.

I want to count grapheme clusters, which is what a player sees as one character, using `QTextBoundaryFinder` in Grapheme mode. Inside each cluster I keep at most `kMaxMarks` code points whose category is a non-spacing, spacing-combining or enclosing mark, and drop the rest. I still need a ceiling on raw size, because clusters can be long. So `capped` takes two limits, `maxCharacters` and `maxCodePoints`, and stops before any cluster that would push the code point total past its limit. That way it never keeps a partial cluster. Counting clusters alone would leave size unbounded, and code points alone is the current problem, so both are needed. For the name I normalize to NFC first, so a composed and a decomposed "é" count the same. Game code and email pass the same number twice, so they keep a plain code point cap in effect. Below U+0300 every code point is its own cluster and none is a mark. When the trimmed text is all under that and no longer than the smaller limit, I return it as is and skip the boundary finder on the common ASCII path.

The loop ends when `toNextBoundary` stops moving forward, when the character count is reached, or when the code point budget would be exceeded. The result is trimmed again, because a cut can leave trailing space. Names stored before this, or put there some other way, could still be over the limits. So the list page should run them through `capped` with the name limits too. That means `capped`, `kMaxName`, `kMaxNameCodePoints` and `kMaxMarks` have to be declared where the page can include them. The page can also wrap names in `<bdi>` so a right-to-left name doesn't reorder its row. Existing tests that look for `<td>Name</td>` would then need updating.

Tests should pin down several things. A decomposed and a composed accented name give the same stored name. A letter with many marks keeps exactly `kMaxMarks` of them. Truncation at both limits keeps whole clusters, such as a flag or a family emoji. Plain ASCII names come back unchanged apart from trimming. The rendered cell shows the capped name inside `<bdi>`.